Two loops in the PrintJob tests put a gtest EXPECT macro straight after an unbraced if. Those assertion macros expand to if/else code, so the build can give an ambiguous-else warning there. I want these tests to build with no warnings and leave the assertions unchanged.

The two tests, findsNoRoomWhenTheMarginsTakeThePage and printsEveryByteOnceOverThePages, each guard one assertion with a single-line if. The first checks that printMargins()[0] is clamped to zero when c.margins[0] is negative. The second checks, only when wrapping, that each text run starts at or after expectedStart. gtest's EXPECT_EQ and EXPECT_GE expand to statements that have their own if/else. Used as the bare body of an if, the compiler probably warns about an ambiguous else. In a build that treats warnings as errors, that could break the test target.

The simplest fix is to give each guarded assertion explicit braces. I considered folding the condition into the assertion itself. That would change what is reported on failure and make the intent less clear, so I'm keeping the braces. The behaviour stays the same: the same checks run under the same conditions, and expectedStart still updates after the guarded check. Other unbraced EXPECT-after-if patterns in the test suite are worth a look while I'm here. No new test is needed, because success means a clean, warning-free build with these tests still passing.